When the register now holds a stock's code without blanks ("4321"), but the price table still has that stock's rows under the blank form an older register gave it ("4321 "), importing looks for the stock only under "4321". The days already stored under "4321 " are missed, so reading back a stock file or a day file stores those rows a second time. The stock's existing rows should be found under either form of its code, so each day is stored only once.

Today storedRow and the stock-file import find other forms of a code only through m_register->forms. That map holds only codes the register itself keeps with blanks, so a stock registered as plain "4321" has no entry, and its "4321 " rows in the table are invisible. ImportDayFile also skips its presence check entirely when forms is empty. I don't want to rebuild the register's forms from the table each time, and I must not merge codes the register holds in two forms ("1234 " beside 1234), because those are two separate stocks. So the register records such codes in an apart set, and a oneStock check treats a trimmed code as the one stock when it is in forms, or when it is in stocks and not in apart.

For each table I read the codes stored with blanks once per run, using the new blankHeldCodes query. I merge them with the register's forms and cache the result in m_tableForms, which ImportFolder clears. formsIn returns null when that read fails, and callers then report the failure. storedRow now fills the cache, so it can no longer be const. In judge, files with present rows need checking even when stored reaches offered. The test should run with the register holding "4321 " and with it holding "4321", and in both cases check that the deleted day goes back in, that no day is stored twice, and that the day file's row is seen as already there.